The summary table's per-method figures are not checked directly. These are the mean length, length per cube of the side, per Manhattan distance and per lower bound, the mean time and the 95th-percentile time. Their only check is a program test that recomputes them from the CSV file, which is slow and hard to read. I want a plain unit check that these figures count solved boards alone, ignoring failed and refused ones, and that fixes which time the 95th percentile picks.

The summary tests already cover the spread of the solved lengths (median, sd, min, max) but not the means and ratios. The study program test reads the CSV rows back into a Figures map per side and method and compares them. I am stripping that machinery out of it, along with its map and cmath includes and its own temp-folder setup in favour of ScratchFolder. Once it is gone, nothing states what Summarize reports for these figures. Checking Summarize on a hand-built StudyResults is far cheaper and says exactly what is meant.

I build 22 boards of side 4, with Manhattan distance i and lower bound 2i. Board 21 fails, board 22 is refused and the other twenty are solved. The length is 16i and the time field is 1000i. Every expected value is then exact: lengths total 3360 over 20 boards for a mean of 168, so per cube is 168/64. The lengths over Manhattan distances are 3360/210, which is 16, and over lower bounds 3360/420, which is 8. The mean time is 10.5 and the 95th percentile is 19, which is the 19th of twenty. I will also check that solved, failed and refused are 20, 1 and 1. The failed and refused boards carry the largest lengths and times, so if they leaked into any mean or percentile the numbers would shift visibly. EXPECT_DOUBLE_EQ is enough, since these values come out exact or nearly so.